The input-source panel tells the main window about a source change by emitting setBusyFlag and updateGainControls and relies on the main window to connect them. When nothing is connected, the busy second and the master-volume refresh silently never happen. That is the case before the main window exists, in a program without one, or if a connection is missed. The panel should instead ask the main window directly for its busy second on every source change, and for the master-volume refresh on a new input source. When there is no main window, it should still write the source as before.

Today InputSourceDlg emits setBusyFlag just before it stores a source change, on a source button, the input-source combo or the mixer combo. After a new input source it emits updateGainControls. Both only do anything if the main window has wired them up. The busy second matters because status replies would undo the change before the processor has it. So an unconnected signal is a quiet correctness gap, and the header comment already describes these signals as "for the main window". I want the panel to reach the main window through MainWnd, the same way other dialogs are moving to. The password dialog's key-status slots now switch the main window's swallowing of stray Return, Enter and Escape presses, which points the same way.

In the panel source I'll include controls/MainWindowOps.h. I'll add two small helpers, StartBusySecond and ShowNewSourceVolume, which call MainWnd->SetBusyFlag() and MainWnd->UpdateMainGainPanel() only when MainWnd is non-null. Each emit is replaced in place, so the ordering stays the same: busy first, then the store under ImageLock, then the gain refresh for input-source changes only. The mixer path never asked for a gain refresh and still won't. Keeping the null check inside the helpers avoids repeating it at the five call sites. It also means a panel built early or without a main window keeps its core job of writing the system data. In the header I'll drop the two signals and their comment. updateMainGain stays declared, as it was never emitted by the panel. Wherever the main window connected the two removed signals now needs a look, because those connect calls will no longer compile.

The locked-processor path must still call nothing, since it continues before StartBusySecond. The language guard and the "same code" early returns in the combo handlers also return before any call. That matches the old emit placement.

For the tests, the QSignalSpy pair gives way to a FakeMainWindow that counts busy and gainShown calls. The existing data columns keep their meaning, so each row's expected busy and gainShown counts pin down when the calls happen. I'll also add a test that starts with MainWnd null, clicks QBtn_BLE, and checks that the input-source system write is still sent.